When the backup disk is first compared with a large source tree, the pass can take a long time before copying begins. During that time the progress dialog gives no sign of what is happening, and its Cancel does not stop the comparison. Users should see that work is under way, with a count of folders searched so far, and be able to cancel it. The time-left estimate should also stay honest, reflecting only the copy itself.

ProgressState holds cross-thread atomics: percent, cancelled and shown. The timer-driven ProgressEstimate::Tick turns a percent and the current source and destination names into a ProgressDisplay, which carries file and folder names, the remaining time and the close flag. Nothing describes a comparison phase. The estimate's startTick_ is fixed when the dialog opens, so a long comparison would be counted as copy time, and the seconds-left figure would be far too high. In ProgressState I add a comparing flag and a foldersCompared counter. Reconcile sets them from a scanner folder observer, and that observer also checks cancelled. Tick gains an optional folder count, defaulted so that existing callers keep working, and ProgressDisplay gains comparing and foldersCompared so the dialog can show IDS_COMPARING_FOLDERS with the count in place of the file name.

An optional parameter is cleaner than letting Tick read state itself. Tick reads nothing of the shared state itself, only what it is given and its own fields, and the dialog only passes the count when state_.comparing is set. While comparing, and below 100 %, Tick should reset startTick_ to now so the estimate measures only the copy. A cancel during comparison sets percent to 100, so the count must not hide the close. Tests should check three things: a comparing tick reports the count with no names and no close; a later 50 % tick twenty seconds on gives 20 seconds left; and 100 % while comparing closes the dialog.